When the PostgreSQL server stops or the network drops while the salon's database is being moved to the server, the migrate command fails with the driver's multi-line libpq error. The server's shutdown notices are also printed to stderr alongside it. The salon needs a single plain message: the connection broke, nothing was moved, and they should repeat migrate once the server is back.

Today handleOf reads the PGconn out of the Qt driver's handle and throws a DbError if the driver has already closed it. Nothing lets a caller ask, after a statement fails, whether the failure happened because the server went away. I'm pulling the handle extraction into a small helper. handleOf keeps its throw on a missing connection. A new connectionLost in PgDialect answers true when there is no handle or PQstatus reports CONNECTION_BAD. Engine::connectionLost wraps it, checks onServer first so it is never true for a file database, and migrate uses it to replace the DbError with a DomainError in one line.

The stderr noise is a separate cause. libpq and the Qt driver print the server's notices, including the warning about a shutdown under a running command. So in prepareConnection I install a notice processor that discards them. Because that runs for every connection, all notices are silenced, not only the ones during migrate. That is acceptable, since client_min_messages is already set to warning. A test should check that connectionLost is false on a live connection and on a file database, and true once the backend is terminated.